With several projects open in the main window, there is no menu for picking a project and bringing it to the front. After closing a project, the title of the maximised project left in front loses its modified mark. Status messages, such as the warning about out-of-date stored values, hide the summary of the selected node for as long as they show. The Window menu should list the open projects, the title should stay truthful, and notices should appear without hiding the summary.

At present the Window menu holds only its own entries, such as Cascade. Notices from a tree window, and the stale-values warning, go through the status bar's showMessage. A temporary message covers the normal widgets, so summaryLabel is hidden while the notice shows. The title problem probably comes from how Qt handles a maximised subwindow. It copies the subwindow's title into the main window's title, but it seems to update the [*] mark only when the modified state changes. So after another project closes, the new front project's mark is lost.

I'll add a second status-bar label beside the summary, with a single-shot timer that clears and hides it, and route both kinds of notice through ShowNotice. For the title, I'll re-apply setWindowModified from the active subwindow whenever the document's modified state changes. I'll also do it one event-loop turn after activation, because the area sets the title first. I'll skip this when the title has no [*], meaning no project fills the area. The project list is rebuilt in aboutToShow inside an exclusive QActionGroup. I'll escape ampersands in titles, give the first nine entries a digit mnemonic, and check the subwindow still exists before activating it. Tests should pin down the menu entries and which one is checked, the mark after closing a project, and that a notice leaves the summary visible.